The benchmark of the families' windows builds its own large families at start-up: copies of QXS with 200 and 2000 models, and failing twins whose every model fails. That generation lives only inside the benchmark, so no other test can use the same catalogue without copying the code and letting the copies drift apart. I want the families made once, in a place any test can use, exactly as the benchmark builds them now. The benchmark should keep measuring the same families, so its figures stay comparable with those taken before.

Today the benchmark holds all of the family building in its anonymous namespace. Famiglia pairs a code with a model count. Generata builds the code, "QXS" plus the count plus "F" for a failing family. CopiaRighe copies the QXS rows of a table, with some columns rewritten by SQL expressions. GeneraFamiglie opens the encrypted engineering database of the private program folder. In one transaction it creates QXS200, QXS2000, QXS200F and QXS2000F. For each it copies the Famiglie row, the Famiglia_Modo and Limiti rows and modelli / ModelliQXS rounds of the 20 QXS models, renamed "QXS200 17.0", "QXS200 17.1" and so on. For the failing twins it sets Portata_aria_cn to 500 on every model.

None of this belongs to the benchmark as such. It is a fixture: a catalogue large enough to show how the windows scale, plus failing copies of it. Other tests want the same catalogue, for example tests about many models or about families whose every rating fails. Left where it is, a second user would have to copy it, and the two copies would drift. So I am moving the family code into its own header under tests/, in a ProvaCatalogo namespace. The benchmark will then use it like any other test support.

I considered turning it into a general fixture with parameters for the sizes and the way models fail. That would also change what the benchmark measures, or at least make it unclear whether it still does. I would rather keep the move exact. Same codes, same counts (200 and 2000, in rounds of 20), same naming from substr("Macchina", 4), same 500 m3/h, and still one transaction. With the behaviour unchanged, the figures stay comparable. In the benchmark, three using-declarations bring Famiglia, GeneraFamiglie and Generata back into scope, so the call sites keep their names. CopiaRighe and ModelliQXS are details of the generation, so I do not import them. I also shorten the header comment to point at the new file. It keeps the essentials: families of 200 and 2000 models, and twins whose every model fails. The rest of the detail goes with the code.

There are things to check. The header needs its own includes for Db::Database, Db::Transaction, Variant, Settings, Cartella and std::map. It also needs the filesystem alias, since GeneraFamiglie takes a fs::path. Once the code leaves, some includes in the benchmark may become unused; they need a look. Whatever else in the benchmark uses these names should still compile through the using-declarations. Because other tests will include the header, its functions must be inline or sit in a non-exported namespace, or linking two files of one test binary that both include it could clash. GeneraFamiglie also assumes QXS has exactly 20 models. If a catalogue ever changes that, the counts would silently be wrong. A check belongs with the helper, not with each caller.

Beyond the benchmark still building, a test should pin down the catalogue itself. After GeneraFamiglie on a fresh private folder, each generated family should exist with its Famiglia_Modo and Limiti rows. QXS200 and QXS200F should hold 200 models and the 2000 families 2000. Model names should follow the "QXS200 17.0" pattern. In the F families, and only there, every Portata_aria_cn should be 500.

That test would also catch a miscount if the number of QXS models ever moves away from 20. The benchmark itself then needs only its own timings, now read against a catalogue whose contents are checked elsewhere.